Resetting progress no longer clears the replay ghosts. Replays are now saved in the save folder, but the reset still only deletes them from Documents, so old ghosts return after a reset. A reset should remove every known level's replay from both places.

Right now `resetLevelInfos` deletes `level_replay_N.dat` for each level the store knows, but only under `platform::documentsDir()`. `replayFilePath` and `saveReplay` now write into `GameData::userPrefsFolder()`, so a reset clears the records and leaves the ghost files where the game will load them again. I can't just point the deletion at the save folder, because older installs still have replays in Documents, and those would also come back. So for each known level I try both folders. A missing file is logged as "deleting file" and is not an error. An undeletable path still logs "Unable to delete file". Only known levels are touched, so a stray `level_replay_5.dat` stays.

In `ResetLevelInfos` I need fixtures for both folders. The log now holds 9 lines, and the failure line sits at index 6. That fits going level by level, save folder first and then Documents, so I should check the real order. In the replay-file tests I want a round trip: `saveReplay` for level 7, then reset, then the file at `replayFilePath(7)` is gone.